Writing the precomputed maximum-brightness volume into its locked box costs more on the calling thread than it should. All the prepared slices are copied row by row on one thread. Then the eight megabytes of prepared texels are freed on that same thread, and returning that much memory to the system takes a good part of a millisecond. The write should leave the caller sooner: the copy should be spread over helper threads the way the fill already is, and the freeing should happen off the caller's path. The texels written must stay byte for byte the same.

When texels were prepared ahead, WriteVolumeTexels waits for the preparing work. It then copies every slice and row with memcpy, one row at a time on the caller's thread, and calls DiscardPreparedMaxBrightnessVolume, which ends by resetting prepared.Texels and so frees the whole buffer right there. FillMaxBrightnessVolume already avoids this kind of serial cost. It hands out kSlicesPerTake slices at a time through an atomic counter to kFillHelpers threadpool callbacks, and the caller takes its own share. The copy gets none of that, even though it walks the same volume.

I don't want a second copy of the threadpool plumbing for the copy. So I'll generalize the fill's shared state into a slice share that carries a step function, the destination and its pitches, and an optional source pointer. The take loop calls the step for each range it claims. The create, submit, self-take, wait and close sequence becomes a single routine that both the fill and the copy call, and the fill's step just forwards to FillMaxBrightnessSlices. The copy step can do better than per-row memcpy when the locked box's RowPitch and SlicePitch equal kVolumeRowBytes and kVolumeSliceBytes. Then the whole take is contiguous on both sides and goes in one memcpy. Otherwise it falls back to the row loop over the claimed slices. In both cases the offsets are computed in ptrdiff_t, as they are now.

I'll move the freeing onto a background task with BesideWork. After the copy, WriteVolumeTexels closes prepared.Work itself and clears it instead of calling the discard routine. It then moves prepared.Texels into a separate Released pointer and starts a task that resets that pointer. Before it moves the texels in, it has to join any earlier release, so that Released is never reassigned while a free might still be running on it. Doing the free inside the copy's helper threads wouldn't help, because the caller waits for them. It has to outlive the call.

The ordering rules need care. PrepareMaxBrightnessVolume should join the release before it allocates a new eight-megabyte buffer. That keeps the old and new buffers from existing at the same time, and it keeps the pending free from racing with the next write's use of Released. DiscardPreparedMaxBrightnessVolume should also join after resetting its texels, so that a discard really leaves nothing pending. At process end, the struct's members are destroyed in reverse order. Declaring the release work after Released means the work is joined before that pointer is destroyed. This probably depends on BesideWork joining in its destructor, which I should check. The early-return path, where nothing was prepared and the texels are computed in place, stays as it is.

I also need to check that K_CloseThreadpoolWork on prepared.Work is fine right after waiting on it with K_FALSE. It matches what the discard path already does after its own wait. With the inline close, the discard no longer runs from this path, so nothing else should rely on WriteVolumeTexels calling it.

For tests, I want the copied volume to match a directly filled one byte for byte in two cases: when the box pitches equal the packed layout, and when they are padded, so that both copy branches run and takes at the end of the volume are clipped correctly. I also want tests for a prepare that follows a write, for a discard that follows a write, and for repeated prepare and write cycles. None of these should lose or double-free a buffer, and the release should always have finished once prepare or discard returns.